Every message that repeats a typed value wraps it in double quotes. Command-line errors should quote the bad value in single quotes, as "unknown option '--foo'", and port and device messages should name the path with no quotes. Long values must still be cut short and control characters still shown.

Today QuotedInput does three things at once. It cuts the text to kLongestQuotedInput characters, never splitting a surrogate pair, and adds "…" when the text is longer. It writes control characters out through VisibleText. Then it wraps the result in double quotes. Callers cannot keep the cutting and escaping without also getting the quotes, so the CLI errors cannot use single quotes and the port messages cannot leave the path bare. I don't want each caller to remove the quotes afterwards, and I don't want a quote-character parameter either. So I will split QuotedInput: the cut-and-escape part becomes its own function, ShortInput, declared in the header, and QuotedInput becomes that result in double quotes. Its output stays the same.

Then I switch the callers. The language, print, export, ParseSimulateArgs and FaultPlan messages put '%1' in the format string, checkPositional puts '%2', and all pass ShortInput. OpenFailureMessage, PortNameProblem, PortAccessHint and Advice pass ShortInput with no quotes. The ComPort source strings stay the same, so their translations should still match, but that needs a check. The header comment on QuotedInput says every message that repeats user text quotes it this way. That is no longer true, so the comment needs a look. Tests should pin a few things. ShortInput adds no quotes. It still cuts a long value and adds the ellipsis. It does not split a surrogate pair at the cut. QuotedInput still returns the same text as before. A CLI error should show a value such as "unknown language 'xx': use en or zh".